When a script file named by the table of contents or a bookmark cannot be opened, the reader says nothing and carries on with a stale line table. Problems in a script's lines also go unreported. The reader should warn about a missing script at the entry that names it, and report a script's line problems with file:line locations the first time that script is read.

Today LoadScript returns void. When TextFileReader::Open fails it just returns, so callers cannot tell a missing file from a loaded one. The reading loop is also tied to ReaderState, which means nothing can examine a script's lines without a whole Reader. My plan is to have LoadScript return false when the file cannot be opened, leaving the table as it was. The loop moves into ReadScriptTable, which takes a TextFileReader, a ScriptTable and ShiftJis, plus an optional ScriptTableNotes. With notes it records the file line of each slot and the slot count. It also notes whether more pieces follow once all SCRIPT_LINE_COUNT slots are full, and passes all of this to AddTableFindings. Passing nullptr keeps today's behaviour, so replays after the first read stay cheap. This also makes the reading usable by a check command without a Reader.

The header therefore needs line_rules.h and a forward declaration of TextFileReader. Callers change as well: table-of-contents and bookmark openings warn with the data file name and the entry number. Since ReplayLoadedPage no longer loads the script itself, GoBackOnePage has to load it explicitly. Tests should pin down four things. A missing file returns false and leaves the table untouched. Slots behind the last line keep their old contents. Lines longer than 255 bytes map split pieces back to the same file line. Warnings appear only the first time a script is read.